The risk report is misleading at high confidence levels when the tail is thin. A level such as 99.9% with only a handful of tail scenarios still gets a VaR interval from a normal approximation, which can collapse to zero width. It gets an ES figure with a ± that implies precision it does not have. ES should get a proper 95% interval, and an interval that no scenario can bound should be shown as open. A level with too few tail scenarios should be flagged as unreliable, with a note saying how many scenarios it would need.

Today the report builder calls ComputeLevelRisk with just the sorted P&L and the level. The VaR interval then comes from ranks floor(Dp − z√(Dp(1−p))) and ceil(Dp + z√(Dp(1−p))), clamped to 1…D. ES only gets a standard error. With a small D·p the normal approximation breaks down. At D = 100 and 99.9% there is one tail scenario, and clamping gives a degenerate interval. Readers see confident numbers where there is no basis for them.

I'm moving the VaR ranks to exact binomial quantiles and letting either end be open when no rank bounds it. ES gets a bootstrap interval when the tail reaches kReliableTailCount. The bootstrap needs a seed, so the report builder derives one per level from the run seed through BootstrapSeed(facts.seed, level). That keeps reports reproducible for a given run and keeps each level's draws distinct. A single fixed seed would correlate the levels, and a wall-clock seed would make reruns differ.

For unreliable levels the table prints a short reason, and summary.json probably carries a fuller note. So I'm adding UnreliableNote. It states the tail count, with "scenario" made plural correctly, the required count, and the fewest total scenarios that would give that tail at this level. That total is a ceiling division of kReliableTailCount·10000 by the tail's basis points (10000 minus the level), so it is never understated. The summary writer still needs checking to make sure it attaches this note. The tests should pin down the binomial ranks for specific D and levels, open ends at tiny D·p, and unreliability at one tail scenario.